On ARM64 the batch sine, cosine and arc tangent functions have no vector path. They fall back to calling the single functions one value at a time, so those builds lose the speed that x86 gets from SSE2 or AVX2. ARM64 has NEON with fused multiply-add, so it should get a vectorised batch path. That path must still give bit-for-bit the same results as the single functions, and it must be selectable by name through QV_CR_BATCH.

The file holding the variant table currently has three cases. AVX2 comes first when QV_CR_HAVE_AVX2 is defined, guarded by hasAvx2Fma. SSE2 is used when QV_CR_HAVE_SSE2 is defined, always available. Anywhere else a "one by one" entry loops over sinCos, cos and atan. So an ARM64 build gets the scalar loop. The NEON kernels (sinCosManyNeon, cosManyNeon, atanManyNeon) are declared next to the SSE2 and AVX2 ones. They come from the shared per-instruction-set template, so they should keep the single functions' order of operations. I add a "NEON" entry as an #elif after SSE2 with the always predicate, because NEON is baseline on aarch64. I also widen the guard on the one-by-one helpers to exclude NEON, otherwise they become unused static functions and trigger warnings. hasFma returning true on __aarch64__ lets the single-function FMA path be chosen too.

Ordering matters. SSE2 and NEON never coexist, but making it an #elif keeps the table to one always-true fallback at the end. The header comments should name ARM64 and NEON. A test should check, on ARM64, that the chosen batch variant is "NEON" by default. It should also check that every listed variant matches the single functions bit for bit, including lanes that leave the fast path.